Five benchmark programs each carry their own copy of the same timing loop. The loop warms the page cache with one sqlite3 reference run, then times the reference and our code alternately, then takes medians. I want that logic kept in one place in the shared bench header, so the benchmarks cannot drift apart and a fix applies everywhere.

Each benchmark's main follows the same steps. It calls timeShell(reference) once to warm the file cache. It then loops runs times, pushing timeShell(reference) into one vector and its own measured call into another, and finally takes median of each. The only variation is what the measured step does. Some steps just return seconds, like navigate or exportAll. Others do untimed setup first, such as removing sun files and copying the pristine averages back, or they keep the last RunResult for later printing. So the helper should take the reference command, the run count and a callable returning seconds, and hand back both medians. I'll make it a small aggregate so callers can use structured bindings. A template parameter avoids std::function overhead near the timed region.

Setup inside the callable stays outside the timed part, because the callable reports only its own measured seconds. The alternation order has to be preserved exactly: reference first, then run, in every iteration. After this, each benchmark drops its using-declarations for median and timeShell. A check should confirm there is still one warm-up call and then runs calls of each side, alternating.